The settings screen works out the auto-detected LibreOffice path and checks a custom soffice path with its own copy of the logic that the convert service already has. If the two copies drift apart, the settings status could say LibreOffice is found while conversion cannot find it, or the other way round. The settings screen should use the same detection and executable check as conversion.

Right now ConvertService::findSoffice tries the custom path and then walks sofficePaths, picking the first entry that a file-local isExecutableFile accepts (a regular file with the executable bit). SettingsViewModel has its own anonymous-namespace isExecutableFile, identical today, and in refresh it runs its own loop over ConvertService::sofficePaths to fill m_detectedSofficePath. sofficeStatus then uses that local helper on the custom path. That is the same rule written twice, so any change to one copy silently breaks agreement between the settings status and what conversion actually runs.

I'll make isExecutableFile a public static on ConvertService. I'll also split the sofficePaths scan out of findSoffice into its own static that ignores the custom path, because the settings screen needs the auto-detected path on its own terms and findSoffice would hand back the custom one. findSoffice keeps its order: a non-empty custom path that passes the check first, otherwise the scan. The view model then drops its helper and its QFileInfo include, and refresh stores the scan result or an empty string. Tests should pin that findSoffice prefers a valid custom path, falls back when the custom path is empty or not executable, and that the scan skips directories and non-executable files. They should also check that sofficeStatus gives custom-ok, custom-bad, auto and none in the matching cases.